The Switch6 page's block read is only available through the full button-driven operation. It should be possible to run just the read exchange for one block, after the handshake, the same way the write exchange already can be run alone. The block's values must only be replaced when the read succeeds, and the same result codes must be set as today.

Today Switch6ReadOperation does the read inside a lambda passed to runOperation. That lambda builds a ReadRequest with the page's trailerPairs and checkUnknownOrder set, a 350 ms reply delay, and minBytes equal to serviceBlockLength plus 2. It then runs ReadTransaction and unpacks into a copy of the block. If unpacking fails it sets kResultNoReply. Otherwise it commits the copy and sets kResultConfigRead or kResultPresetsRead depending on whether the block is targets.config. writeSwitch6Exchange already exposes the write side without the button and host plumbing. The read has no equivalent, so tests or other callers cannot drive it on its own.

I'll move the lambda body into a free function, readSwitch6Exchange(Session&, BlockValues&), and have the operation call it. The function receives only the values, not the targets, so it cannot compare pointers to tell config from presets. It will decide through switch6BlockOf(values) instead. That only matches the old behaviour if switch6BlockOf classifies the config block correctly, and I should check that. A failed ReadTransaction still returns early and leaves the values untouched. Tests should pin three things: a short image sets kResultNoReply and leaves the values unchanged; a config read yields code 1; a BASIC or EXPERT read yields code 3.